Every file the game writes through the atomic writer takes the permissions of the regular file it replaces. That suits the save, which a player may have made private. It does not suit caches and the other files the game writes. If one of those ended up with permissions the game cannot read, rewriting it keeps it unreadable forever.

Wanted: ordinary written files get the usual permissions whenever they are rewritten, so a broken one heals. The save still keeps whatever permissions the player gave it, and stays private even while it is being written.

Right now CAtomicFileWriter::Open keeps the mode of any regular file at the target path. It sets m_keptMode to the old st_mode & 0777 whenever a regular file is there, and -1 otherwise. When a mode is kept, the temporary is created 0600, so it is private from the start. Otherwise it is 0644, less the umask. Commit presumably applies the kept mode, which still needs a look. Because of this, every caller inherits the old permissions. A cache with mode 0000 or 0400 stays that way after the game writes it again, and the game can never read it back.

Keeping permissions is right only for a file the player owns. So I want the caller to say which behaviour it wants. Open and WriteFileAtomically get a parameter, Usual or KeptFromOld, defaulting to Usual. That way the many cache writers change behaviour without edits, and only the save path has to opt in. Open keeps the mode only when it is asked to and a regular file is there. A link or a folder in the file's place behaves as before. The header comments move: the class comment loses its claim about permissions, and the rule goes next to the new parameter.

The data output stream, which wraps the writer, needs its own permission choice passed through to Open. The save writer in the child-process tests must ask for KeptFromOld. The permissions test should loop over both choices and all five modes: 0600, 0640, 0400, 0666 and 0000. It should check that a save ends up with its old mode and a private temporary, that a cache ends up with 0644 less the umask, and that a link in the file's place yields the usual mode either way.